Hover highlights on clickable rows and chips read the desktop's reduced-motion setting only once, when they are created. If the user turns animations off or on while the app is running, existing rows keep easing (or keep snapping) until they are rebuilt. Each hover change should follow the desktop's setting as it is at that moment. A value set explicitly on a highlight, as tests do, should still take precedence over the desktop.

Today the HoverHighlight constructor stores the result of systemReducesMotion() in a plain bool reduceMotion_. That function returns true when QApplication::isEffectEnabled(Qt::UI_General) is off. setHovering checks the stored flag to decide between jumping progress straight to the goal and running the 0.12 s animation. The snapshot is the cause of the bug: a later change on the desktop never reaches highlights that already exist. I could watch for a settings change and update every live effect, but I don't know of a dependable notification for that switch. Asking at the moment of use is cheap, and it leaves nothing to keep in sync.

So reduceMotion_ becomes std::optional<bool>. The header will probably need <optional> unless something already brings it in. reduceMotion() moves out of line: it returns the explicit value if one was set, and otherwise asks systemReducesMotion(). setHovering then goes through reduceMotion(). I am also moving systemReducesMotion() into its own MotionPreference header so other widgets can share it. That lets this file drop its QApplication include. I still need to check that the new header declares and defines the function, and that every caller of the old declaration now includes it.

One edge case: once setReduceMotion is called, the override stays for good, because nothing clears it. A test should construct a highlight with no override, toggle Qt::UI_General, and check that reduceMotion() follows. It should also check that setHovering then jumps progress straight to the goal without animating, and that an explicit setReduceMotion wins whatever the desktop says.